Printing a loaded PDF redraws each page as a raster at the printer's resolution, capped at 600 dpi and fitted to the paper, instead of sending the document as it is. A loaded PDF should reach the print queue as the exact bytes that were read, so nothing is lost to re-rendering.

Today PdfPageSource::print takes a configured QPrinter and renders each page onto it through renderOnto, at the printer's resolution up to 600 dpi and fitted to its paper. Across PageSource, the print step is changing: print(QPrinter&) becomes writePrintPdf(plan, path, progress). It writes a PDF file for a PrintPlan and reports whether that file holds exactly plan.pagesToDraw() or the whole document. For a loaded PDF the obvious answer is the second. I write the bytes read, unchanged, to path, the same way savePdf does, and return PdfPages::Document. The queue then picks the plan's pages out of that file. Re-rendering through renderOnto into a QPdfWriter would also work, but it loses vector content for no gain.

The bytes have to come from memory, not from the file on disk, because the file may have been overwritten since loading. Progress must still be honoured: when it returns false, I return nullopt. I probably call it once with done and total before finishing. A write failure throws std::runtime_error. The old tests for page ranges and copies go away. A new test overwrites the source file, then checks two things: the spool file equals the original bytes and the result is Document, and a progress callback that returns false yields nullopt.